When the visor uses the glow scene as its source, the glow scene's camera never advances. The visor sends the next-camera code that other scenes use, but the glow scene listens on a different number. Signal codes across effects are also bare magic numbers, which makes clashes like this hard to spot. The visor should drive every scene's cameras correctly, and the codes should have readable names.

Right now GlowSceneEffect declares its own kSpeedCode, kNextCameraCode (2), kSelectCameraCode (3), kPeriodCode and kFirstLevelCode (118, covering levels 0..3). These shadow SceneEffect's codes, which put next camera at 20 and select camera at 21. VisorEffect::drawSource always sends SceneEffect::kNextCameraCode, so a glow source gets 20 and ignores it. Speed happens to be 10 in both classes. I don't want to renumber the glow codes, because existing cues probably depend on 2 and 3. Instead, SceneEffect gets a virtual that reports its next-camera code, GlowSceneEffect overrides it, and the visor asks a SceneEffect source for that code. A non-scene source falls back to the plain next-camera code.

At the same time I'm renaming every code to a descriptive constant: SPEED, GLOW_CAMERA, GLOW_LEVEL1..4 and so on. Glow now uses the inherited SPEED. Its four level cases keep indexing by the code minus GLOW_LEVEL1, so the level constants must stay consecutive. Tests should check three things. A visor with a glow source advances the glow camera. Codes 118..121 still set levels 0..3 to value / 100. SPEED still sets speed.